When a falling packet's fall speed is NaN (for example `fallSpeed = nan` in the configuration), it does not fall at the slowest speed the way a zero or negative speed does. Whether it misbehaves depends on which half carries the NaN. Any speed that is not a real positive number should make the packet fall at the slowest speed, whichever half it is on.

Today DropActivePacket takes std::min of the two halves' fallSpeed and then raises it to kSlowestFallSpeed only if it is less than or equal to that value. Every ordered comparison with NaN is false, so that check never catches it. std::min is also order-dependent: with a NaN on the left it returns the NaN, and with a NaN on the right it returns the left value. In the first case the interval becomes NaN, neither timer compares below it, and the early return never happens, so the packet probably drops every frame. In the second case the NaN half is quietly ignored.

Clamping after the min cannot repair this, because the NaN has already passed through or been dropped. So I bound each half first with a small helper that keeps a speed only if it is greater than the slowest and otherwise returns the slowest. Written as a "greater than" test, it sends NaN, zero and negative values to the floor alike, and the min then only ever sees real numbers. A test should set fallSpeed to nan on each half in turn and expect the packet to wait the full slowest-speed interval either way.